The interactive program's terminal tests only run under C.UTF-8. Nothing checks how it behaves on a machine whose locale uses a decimal comma, such as Brazilian Portuguese. There, a number could be read as 1 instead of 1.5, or printed as 1,5. We want the tests to be able to run the program under pt_BR.UTF-8 without root access, on a build machine that has only the locale sources. We also want one test to be able to start the program more than once, under different settings.

The test fixture writes a shell script for the tmux pane. The script exports TERM from pane_setup::term, and LANG and LC_ALL from pane_setup::lang, which defaults to C.UTF-8, and then starts the program. TearDown kills the tmux server and removes the pane's folder. Other code now keeps numbers in the C locale and takes only LC_CTYPE and LC_MESSAGES from the environment. To check that on a real decimal-comma locale, the pane must run under pt_BR.UTF-8. That locale is usually not compiled on a build machine, and installing it system-wide needs root.

localedef can compile pt_BR from the locales package into any folder without root, and the C library will look there if LOCPATH points to it. So I add a helper that builds the locale once into VP_LOCALE_FOLDER and returns that folder. I also add a locale_path field to pane_setup, which the script exports as LOCPATH only when it is not empty, so existing tests are unchanged. Two runs could build the locale at the same time, or a run could be interrupted. To cover both, I compile under a name that ends with the pid, rename it into place, and remove whatever is left over. Errors from the rename are ignored, because another process may already have won the race. localedef runs through run() with its stderr merged into the output; whether a failure surfaces there still needs a look.

A test may want to compare a C run with a Brazilian run inside one case. So I move TearDown's body into a public stop(), guarded by started, which lets start() run again afterwards. Tests should check that 1.5 is read and shown as 1.5 under pt_BR.UTF-8, and that messages still come out correctly.